A power cut should let users set the size of the block it keeps or drops, via `block` under `[errinj_power_cut]`. The value must be a power of two from one 512-byte sector up to 1 MiB. Anything else should be refused with a clear message, the default of 4096 should remain, and the file should still load.

The power-cut rule needs a `block` value read from `[errinj_power_cut]`, with 4096 as the default. Keyed draws also need a purpose of their own for choosing blocks, so a cut's kept blocks do not repeat the corruption draws. The parser check should accept only a power of two between 512 and 1 MiB. The bounds are inclusive, so 512 and 1048576 both pass. A bad value prints "invalid block '<value>' in configuration file" but does not reject the whole file, which matches how other bad options in this loader seem to be handled. Probably the parse should be a plain integer parse, with no unit suffixes.

The test walks a table of values through `rule_set_load` and checks both `rules[0].block` and the captured stderr for each one. It covers the values just outside each bound (256, 511, 2097152) and the bounds themselves. It also includes 768, which is in range but not a power of two, and "4K", so that no suffix is silently accepted.